The art generator paints every picture of the data set except the scenery. The sky and water for each landscape, the shared overlays such as suns, branches, reeds and spray, and the waterfall, wood and metal textures are all missing, so the set is incomplete. The tool also cannot produce the desktop icons and the window icon that packaging needs. Both should come from the same generator, and icons should be requestable as amberwick-art --icons OUTDIR APP_ID, optionally with --art-dir.

Today main reads OUTDIR, an optional --docs DOCDIR and --art-dir. It queues one job per painter family into a list: UI atlases, particles, trophies and the others. Each job writes its own files, so the order of work does not affect the bytes written. The expected-pictures list in the checks now includes the scenery entries: a sky and a water JPEG for each of the 18 landscapes, the alpha-JPEG overlays, and waterfall.jpg, wood.jpg and metal.jpg. No painter produces any of these yet. I'll put them behind a paintSceneryPictures(sink) declared in scenery_art.h and queue it as one more job. The landscape scenes also gain falls and pools, which let that flowing water show through the ground.

Icons are a separate mode rather than another job. They go to a different directory and need an application ID, and packaging wants them without repainting the whole set. So I check argv[1] for "--icons" before the normal loop, take OUTDIR and APP_ID as the next two arguments, and accept --art-dir only at argv[4] and argv[5]. That keeps the parsing simple but fixed in position. The return value comes from writeIcons' success. The usage text should list both forms. A call with fewer than four arguments falls through to the normal loop, which probably ends up printing usage.

A test should confirm that every expected scenery file appears with the listed kind and size. It should also confirm the output is byte-identical across runs, since the new job runs in parallel with the others. For the icon mode, a check on a non-zero exit when writing fails would be worth having.